The updater takes the version number from the update feed's answer at face value. The package signature vouches only for the archive's bytes, not for which release it is. So a properly signed archive from an earlier release can be installed while the feed calls it a newer one. The update should be refused unless the signature names exactly one version, that version matches the one offered, and it is newer than the installed one. Separately, an install killed partway leaves staged and backup files in the program folder. The next start should remove those files and nothing else.

Today `Updater::download` fetches the archive and checks it with `verify_minisign` against the configured key. It then reads the package and keeps the files under the pending offer. The only version anywhere in that path is `release.version`, which comes from the feed document, and the signature says nothing about it. The trusted comment in a minisign signature is covered by the key, which makes it the natural place for the vendor to state the release. The test fixture's `signature_text` currently signs only a timestamp and a file name. It has to carry a `version:` field by default, and the flow test's `publish` helper should sign `version:` plus whatever version it publishes. That way every existing case keeps passing for the right reason.

I'll add `signed_version`, which splits the trusted comment on spaces and tabs. It looks only at tokens that start with `version:` and parses what follows with `parse_semantic_version`. It refuses with `text::unsigned_version` when there is no such field, when there is more than one, or when the value does not parse. Two fields are refused even when they agree: accepting a duplicate means choosing one, and that choice should not be left to whoever reads the comment. A token like `file:version:1.9.0` must not count, so I match at the token's start, not by substring search.

There are two comparisons. Right after verification, the signed version's text must equal the offered version's text, or the refusal reads "signed as version X, not the offered Y". Under the lock, next to the existing `unknown_update` check, the signed version must also compare greater than `installed_version()`. Checking against the installed version as well as the offer means a feed that merely repeats an old version number is still turned away. A small helper builds both refusals from a prefix, a relation text and a suffix.

For the flow test, `publish` gains an optional trusted comment, and `RefusesEveryBadUpdateAndChangesNothing` gains three cases. The first offers 1.9.0 with a signature for 1.8.0 and expects the exact mismatch message. The second signs no version and the third names two versions; both expect `text::unsigned_version`. The loop already asserts that nothing changed. A separate table test of `signed_version` should cover a leading `v` with prerelease and build parts, an empty comment, `version:` with no value, `version:1.9`, and duplicates separated by either a space or a tab.

For leftovers, `install_package_files` names staged files "." + file + ".update-" + suffix and backups ".previous-" + suffix, using `random_hex(6)`. I'll give that 6 a name so the cleaner and the installer share it. The 12-character suffix in the test fixtures suggests two characters per byte. `remove_install_leftovers` matches only those exact shapes: the executable or library name, one of the two kinds, exactly that suffix length, lowercase hex only. It opens the folder, reads the names, and removes each one with `unlinkat` relative to the folder descriptor and flags 0. That call removes a symlink rather than its target and refuses a directory, so neither can reach outside the folder. Where to call it at startup still needs a look.

The test should plant all four leftover shapes plus names that must survive: uppercase hex, 11 and 13 characters, a missing leading dot, another file name, and a trailing extension. It should also plant a directory with a leftover name and a symlink pointing at a file outside the folder. Afterward, exactly the kept names, the two program files and the directory should remain. The outside file and the old executable should be unchanged.